When the output reader goes away early, as in `j3kctl read | head -1`, the program dies at once. The transmitter never hears the closing DIS. The run should instead end normally, say plainly that the output was closed, and exit with failure.

Today a write to a pipe nobody reads raises SIGPIPE, and its default action kills the process mid-session. None of the cleanup runs, including sending DIS. I'll ignore SIGPIPE at the top of main, guarded by `#ifdef SIGPIPE` since some platforms lack it. The write then fails with EPIPE, and the existing flush check in `put` records the failure. main only learns of it after `run` returns, and by then the session has ended normally.

Currently main prefixes every recorded error with "cannot write the output". For EPIPE, the bare strerror text is confusing. So the writer should compose the whole message: "output closed" for EPIPE, the prefixed strerror otherwise. main then notes it as it stands. Also, a run that already failed worse currently hides the write error entirely. I'll always note the error and return `std::max(status, Failed)`.

Tests should cover two cases. With stdout closed, the run should report "output closed". With stderr closed, the transmitter should still receive DIS.